The recent-files list is built twice: once in the main window's recent-files submenus and once in the start dialog's Open button menu. The two copies are nearly identical, down to the numbered mnemonics and the native-path tooltips, and they can drift apart over time. Both menus should share one definition of how a recent-file entry looks and behaves, while each keeps its own open action.

Right now CMainFrame::RefreshRecentFiles and CKryvelStartDlg::FillOpenMenu each read RecentFiles() and loop over the result. Each entry is labelled "&N filename", gets the native-separator path as both tool tip and status tip, and is wired to a lambda: OpenRecentFile in the main frame, OpenFile in the start dialog. The only differences are the callback and what happens around the list. The main frame adds a disabled "empty" item when the list is empty. The start dialog adds a separator before "other file" when the list is not empty. The set-up order of the tips even differs between the two copies, which shows how easily they diverge.

I'll move the entry-building into a shared helper in a new header. It takes the menu and a callback that receives the path, and it returns the number of items it added. A count lets each caller keep its own empty or non-empty handling without asking for the list a second time. I'm not building the whole menu in the helper, because the callers really do differ in their trailing items. With the helper in place, QDir and QFileInfo are no longer needed in either file. A test should check labels, tips, the returned count for empty and non-empty lists, and that triggering an entry passes the right path.